Each service.conf key's fallback value, valid range and admin visibility are written out separately in several places: the engine start, the config reader, validation, and the admin configuration routes. They already repeat each other, for example the engine port fallback of 8730, the 262144 context size and the "models" directory. Editing one copy and missing another silently changes engine behaviour, or lets validation approve a value the engine reads differently. I want one authoritative description of every key that all of these places use. Unset, empty or malformed values must resolve exactly as they do today.

Today read_settings builds EngineSettings from the ConfMap, and every line carries its own literal fallback. The engine port falls back to "8730", MAX_CONTEXT to "262144" and KVSNAP_MAX_GB to "20". MODEL_DIR falls back to "models", and MODEL_FILE to that directory plus "solvik.vwt". A local conf_int parses the text as a whole base-10 int32 and, when parsing fails, parses the default string instead. The same numbers show up again elsewhere. engine_port_of hard-codes 8730. Validation passes a default and a [lo, hi] range for each integer key. The admin routes keep their own list of twenty managed keys, in reply order, and treat the first eight as weight files. The service conf code has yet another list of every known key. Nothing holds these copies together.

The cause is that no single place describes a key. The idea of a shared integer helper is already here, since conf_int exists, but moving that helper somewhere common only removes one copy. The fallbacks stay in the callers' string literals, and validation and the admin routes still keep their own data. So I am adding a row per key in a kConfKeys table. Each row carries the fallback text, the integer fallback and range, and the managed, weight-file and keeps-empty flags. conf_text and conf_int look the row up, so callers pass only the key name. Keys whose fallback depends on another value can still pass an explicit fallback, as NGRAM_FILE does with s.model. The header allows a null text for the case where the reader derives the value.

Weight files need care, because their fallback is a file name inside MODEL_DIR. I will write a small weight_path that takes the row's text and joins it to model_dir with kSep. An empty text stays empty, so OVERLAY_FILE keeps falling back to "" and does not become "models/". The empty-value rules differ between keys and must survive. MTP_FILE and VISION_FILE currently use conf_get_allow_empty, where an explicit empty value means "none" and an unset key means the default file. Those rows need keeps_empty. MODEL_FILE uses conf_get, so an empty value falls back, and its row must not set keeps_empty. OVERLAY_FILE was allow-empty with an empty default, so either flag gives the same result there. I still need to confirm that conf_text honours keeps_empty the way conf_get_allow_empty does.

For integers, conf_int should return the row's number whenever the text is missing or not a whole int32, matching the old default-string parse. It does no clamping, because range checks belong to validation. check_int will read min and max from the same row, so the engine and validation cannot drift apart. The ROPE_* text keys, ENGINE_HOST and MODEL_DIR become plain conf_text calls.

Elsewhere, engine_host_of and engine_port_of switch to the table. Validation drops its literal defaults and ranges. The admin routes replace kManagedKeys and the weight-file count with the managed and weight_file flags, and their iteration order depends on the managed rows coming in reply order. check_value looks up referenced variable names with find_conf_key in place of kServiceConfKeys, so every key from that old list, including the GGUF_* keys, TOKENIZER_DIR and API_HOST, must have a row. The platform/parse_int.h include is no longer needed here.

Tests should pin down the old behaviour. An empty conf must give exactly the old EngineSettings: "models/solvik.vwt" with the platform separator, NGRAM equal to the model path, the MTP and vision defaults, an empty overlay, port 8730 and the old integer fallbacks. A non-numeric ENGINE_PORT must fall back to 8730. An explicit empty MTP_FILE must stay empty, while an explicit empty MODEL_FILE must fall back. Validation must report the same ranges in its error messages, and the admin GET must list the same keys in the same order.